When a plain folder with a vault's name already sits in the vaults folder, unlocking that vault mounts it beside the existing folder, for example at "Private 2". The vault row never says where the vault opened, so people look inside the plain folder and think their files are gone. While a vault is unlocked, its row should show the folder it mounted at, with the home folder written as "~". That line should be hidden while the vault is locked. An end-to-end test should cover this case, and the existing plain folder's contents must be left untouched.

Right now a vault row's text column shows the name, the image path and a status line, and that is all. The model already reads the attachment list to decide whether a vault is unlocked. It never exposes the mount point, though. When the usual folder name is taken, the disk image tool mounts at a suffixed name such as "~/Vaults/Private 2", and the person has no way to learn that from the window. I'll add a model query, `mountPoint(vault)`, that returns the first mount point of the matching attachment from the last attachment list. The row will then show it in a new `mountFolder` label.

I'm putting the folder on the same line as the status, after it, and not on a line of its own. That keeps every row the same height whether or not it is unlocked. The label gets an Ignored horizontal size policy so a long path can't push the layout wider. It is also selectable, so a person can copy the path. Because it is selectable it can take focus, so it needs a place in the row's focus order. That is probably part of why the page moves to a list widget that manages focus across rows. For display I collapse the home prefix to "~", but only when the path really starts with home followed by a slash. I also guard against a home of "/", so a root home doesn't turn every path into "~something".

Other things have to change with this. The texts test allows only strings from the text table, the vaults' names and paths, and counted numbers, so it must also allow the mount point. Otherwise an unlocked row fails that check. The screenshot tool gains a folder-taken scene, so the suffixed path can be reviewed visually.

In this end-to-end test file, the existing big test builds a vault through the form step by step. The new test needs the same steps with a different name and password. Rather than duplicate them, I'll move them into a `createFromForm` fixture helper that takes the name, location and password. The helper keeps the asserts: the form is working after confirm, the sheet closes and the model goes idle, and no alert is raised. Because it uses ASSERT inside a void helper, a failure only returns from the helper. That is acceptable here, since the asserts that follow in the test will fail too.

The new test sets up the case directly. It creates a plain "Private" folder under the sandbox's vaults directory with a file in it, then creates a vault named "Private" in Documents. While the vault is locked, the `mountFolder` label must be invisible. After unlocking with the digits password, the label must be visible and read exactly "~/Vaults/Private 2". The test also checks the sandbox's single mount, whose mount point must be the "Private 2" path, so the label is known to agree with reality. The plain file must still hold its original text, which shows the existing folder was not touched. Finally the test clicks the lock button, waits for the locked state, and checks that the label is hidden again. That catches a row that forgets to clear the folder when the vault goes back to locked.

For the test to be meaningful, the sandbox's fake tool must pick the suffixed name when the folder exists. I'll need to confirm the sandbox really behaves that way rather than assume it.